The per-period accounting in the statistics walk is slower than it should be. Every period of a project goes through add_project. That function carries the whole path for a name seen for the first time: finding the levels, filling an entry, and dealing with a full index. Yet almost every call is for a name already known. The wanted outcome is a lean common path that stays cheap when inlined into the walk, with results that do not change.

Today add_project builds the name key and looks it up with group_index_find. When the lookup fails it does the rare work inline. It declares a known_project on the stack, calls find_levels, and sets key and minutes. It then either sends the minutes straight to the levels through add_levels, when free_slot < 0 or known_count has reached KNOWN_MAX, or appends the entry and records it with group_index_put. Finally it adds the minutes to s->known[known]. The hot functions in the walk (pair, project_column, same_date, minutes_of) are being forced inline, so add_project's size and stack frame matter. The first-sight block bloats it even though it rarely runs.

I plan to move that block into a separate static function marked noinline. It takes the state, the padded project name, the key, free_slot and the minutes. It returns the new entry's index, or -1 when the index is full, in which case it has already given the minutes to the levels. add_project then only adds minutes when the returned index is >= 0, so nothing is counted twice. The full-index case must keep both conditions exactly as they are now. A test should pin down totals for repeated names, for first-seen names, and for a run that overflows KNOWN_MAX or the index. In every case the minutes should land in the levels exactly once.